ASCII case-insensitive helpers are copied across the codebase: local lowercase functions, inline transform loops and per-file case-insensitive compare or prefix checks. Replace them with a single shared set of helpers so the behaviour stays the same everywhere and each file stops keeping its own copy.

In this file, a local Lower helper copies the string_view into a std::string and lowercases it with std::transform and std::tolower. Its one caller is IsRightToLeft, which takes the primary subtag from the lowered tag and looks it up in the kRtl table. Other files have the same kind of code: lowercasing for file extensions, EqualsNoCase in the RTF field code, StartsWithNoCase for href checks, and a hand-written byte fold in the UTF-8 case folding. I'm moving all of these to a shared text/AsciiCase.h and calling text::ToLowerAscii here. std::tolower depends on the current locale. An explicit ASCII-only fold does not, which suits language tags because they are ASCII by definition.

After the move, the <algorithm> and <cctype> includes here may still be used elsewhere in the file, since IsAlpha and IsAlnum call the std::is* functions. I'll leave <cctype> in place. A test should check that mixed-case tags like "AR-eg" and "Syr" are detected as right-to-left, and that "en-US" is not.